Today every action in the device window checks the unit on the line right before its first write or command, whatever happened in between. A Read, Save or Load's read-back also always asks the unit for its part byte and serial number again once its reads are over. These extra identity reads slow every action and add traffic even when nothing could have changed the cable. The unit should be checked again only when something that can move a cable has happened since the window last saw its unit. It should also be checked at the end of any action that sent anything. A unit that is not the window's must still get nothing.

Right now the comment on RunAction promises a unit check at the start (SameUnitAnswers), again before the action's first write or command no matter what the action asked the technician in between (WriteGate), and after an action that failed before writing. The comment on the read-verification step says the same thing for reads. It checks the identity cells in the images and always reads the answering unit's part byte and serial once more. A serial number that was not read never matches. The repeat checks are unconditional, and that costs a round trip on every action even when the cable cannot have moved.

I want the checks tied to line events, meaning anything that can move a cable, which common/LineEvents.h probably tracks. WriteGate then checks only when such an event happened since the last check. A check also comes before the first frame after each such event, and once at the end of any action that sent anything, so a swap during the run is still caught before the window trusts the result. For reads, the identity cells in the images must still match. The live part byte and serial read is skipped when no event occurred, because reads in one answered run come from the same unit. I prefer this over a timer or a fixed count of frames, because the real risk is a moved cable, not elapsed time.

Edge cases: an event that lands between the last frame and the end check must still cause a refusal. An action that sent nothing gets no end check. The wording "not read never matches" must still hold when the live read does run. Other parts still need a look: the WriteGate code, the read-verification code, and the place where events are recorded. Tests should confirm that with no events there is no extra identity read. They should also confirm that an injected event forces a check before the next frame, and that a swapped unit gets ReadNotKeptText or ActionRefused.